The window no longer tracks unattended mode itself; that state moves into the dialogs it is given, and the window expects that layer in its environment. The load/save round-trip fuzz harness still hands the window its scripted dialogs directly. It must keep driving the window exactly as before.

Today OpenWindow sets environment.dialogs to the harness's ScriptedDialogs and builds TForm1 from it. TForm1 is changing. It keeps a dialogs_ reference bound from *environment.dialogs, asks dialogs_.Unattended() in FormCloseQuery, and uses a DialogSwitch::UnattendedWhile guard in SaveUnattended. BeUnattended leaves the window. So the environment probably has to point at a DialogSwitch wrapping the scripted dialogs, not at the scripted dialogs themselves. I will give the Harness a DialogSwitch member built over dialogs and pass its address instead. The harness still scripts and inspects the ScriptedDialogs directly, for example inputBoxAnswers set to "Fuzz" before the window opens.

Member order matters. The switch must be declared after dialogs, so that it wraps an object that already exists. It must be declared before form, so that the window is destroyed first. The other fixtures, the benchmark and the saver tool need the same wrapping. The fuzz property itself stays as it is: ChargeOptions, then SauveOptions, then ChargeOptions gives back every stored text and the same sex button, or the save is refused. The name prompt should still be answered through the switch.